The command-line table tool's console output is hard to use from scripts. Standard output carries the results log with the results box's CR LF line ends, and the log is cut off at the box's cap. Messages on standard error do not say which table they concern, and the engine's table problems come as a header line followed by indented lines. What is wanted is LF line ends by default, with CR LF still available on request. It should also be possible to get every log line without the cap, or to write no log at all. Each warning, answered question and table problem should be one line of the form "kxtable: <table>: <message>". Findings, counts, warnings and problems should also be collectable as structured data, not only as text, so other output formats can be built on them.

Today ConsoleHost hands log text to standard output exactly as the results box holds it, CR LF line ends included. It inherits the log's cap through LogHost::ResultsFull. Everything else goes through WriteMessage, which folds the text to one line. WarnBox writes the text bare. AskYesNo appends " -> Yes" or " -> No". ShowTableProblems writes "Problems found in the files of '<path>':" and then each problem indented by two spaces, and it records that it did so in table_problems_shown_. None of this names the table, a script cannot tell a log line from a cut-off notice, and the only record of findings is formatted text.

The data side has to come from the operations, not from parsing lines back. At the moment the repair pass builds FindingLine and DateSetLine strings itself, through a lambda-based AddLine, and only when ResultsFull says the line would survive. I am moving that choice into the host. The core Host gets a Finding struct and an OperationTotals struct, plus virtual AddFinding and AddStampSet calls whose defaults add the familiar lines unless the log is full. It also gets NoteRecordCount and NoteTotals. The repair pass then calls AddFinding and AddStampSet, and reports the count right after it writes the "Records:" line. DateSetLine moves into the core header so the default can build it. ConsoleHost overrides these calls. It feeds an optional TableReport and calls the base behaviour only when the log is being written at all, so with the log off no line text is ever built.

The new ConsoleOptions are the table name, crlf, full, write_log and the report pointer. When full is set, ResultsFull reports false. AddResult turns the line into log text with LogLine and writes it straight out instead of keeping it, so the kept log never reaches the cap and the notice about left-out lines never appears. OnAppend and that direct path both go through a new WriteLog. WriteLog returns early when the log is off, and unless crlf is set it swaps the trailing CR LF for LF. It assumes every appended text is one line ending in CR LF and strips the last two bytes, so that assumption needs a test.

For messages I am adding a free function, ErrorLine. It applies OneLine and prefixes "kxtable: ", plus the table when one is given. Many engine messages already contain the path, as "Cannot open T: T: reason" or "Could not open 'T': reason", so it collapses the ": T: ", " 'T': " and " T: " forms down to ": ", and removes a leading "T: ". WriteMessage stops folding the text because ErrorLine already does. WarnBox, AskYesNo and ShowTableProblems all go through ErrorLine. Table problems become one line each under the path they concern, and the "No" answer now says that --replace answers Yes. Warnings are kept folded in the report, and problems are kept as given.

Removing TableProblemsShown means its caller has to change. It probably now checks whether the report's problem list is empty, and I need to look at that. Other hosts, such as the window's, should keep the old behaviour through the Host defaults. I still need to confirm they do not duplicate lines.

Tests should cover these cases. The log appears with LF by default and with CR LF when asked. With full set, more lines than the cap come out and there is no notice. With write_log off nothing reaches standard output, yet the report still fills with findings, stamps, the record count and the totals. ErrorLine needs cases with an empty table, each repeated-path form, a path that is not repeated, and multi-line messages. AskYesNo's wording should be checked for both answers.